The allocation tests check that rendering allocates nothing, and each one carries its own copy of the replaced global operator new and delete, the counter and the pragma that silences the mismatched-new-delete warning. The LV2 instrument test and the platform synth test hold the same block word for word. Any fix or extension to the counting has to be made in every copy, and the copies can drift apart. The counting should be written once and shared by these tests, and each test should read the same as before.

In this test the file defines the atomic counting flag and the allocation counter in an anonymous namespace. It replaces operator new and new[] with malloc-backed versions that count while the flag is set, and replaces the four delete overloads with free. It also turns off -Wmismatched-new-delete. The test resets allocations, sets counting, renders 64 blocks with events, parameters and work, clears counting, and expects the count to be zero. The platform synth allocation test has the identical block. The same kind of duplication exists in the host tests' polling helpers, which I am also folding into one shared waitUntil.

I am moving the replacement functions and counters into one header, GlobalAllocationCount.h, with a small interface of allocationcount::begin(), which resets and starts counting, and allocationcount::end(), which stops and returns the count. I prefer two calls to exposing the atomics. That way a test cannot forget to reset, and it reads the result only after counting has stopped. One thing needs care. Replacement allocation functions must be defined exactly once per program, so the header may only be included by one translation unit in each test executable. I need to check that each allocation test builds as its own program and that nothing else in those targets includes the header. The pragma has to travel with the definitions.

In the test, I keep begin() after the warm-up render, so that first-block sizing is not counted. I call end() right after the loop, before the EXPECTs and before waiting on probe responses, so that gtest and the probe reads are not counted. The expectations stay the same: status is noErr and the allocation count is zero. A deliberate new inside the begin/end window should show up as a nonzero count, which confirms the shared counter really replaced the global operators.